Start-up is slower than it needs to be because every figure view reads and parses its SVG drawing as soon as it is loaded, even on pages or sides that are never shown. Drawings should be read only when they are actually needed, and a missing drawing should still give an empty view quietly.

Right now TFigureView::Load checks that the file exists and then calls m_renderer.load straight away. It returns whether that load worked, and it clears the renderer on failure. So every view with an existing file parses its SVG as soon as Load is called, whether or not anyone ever looks at it. The fix is to let Load only record the file name and whether the file exists. The real read moves into a const accessor that reads on first use. That is why the renderer and a "read" flag become mutable, so paintEvent and IsLoaded can trigger the read.

Load now returns whether the file exists, not whether it parsed. I need to check callers that relied on parse success. IsLoaded still reports real validity, because it forces the read. If the file exists but is broken, the renderer is reset to empty. A missing file keeps the existing quiet path of no QSvgRenderer warning. A test should pin down that a missing drawing gives false and an empty view, and that IsLoaded is false for an unreadable file.